The benchmark that sets the closed-year purge beside a raw SQLite program is not a fair comparison. The raw side empties each table with a single DELETE. The purge does not work that way. It removes a table chosen by date in twenty passes of 5 % of the rows left, rounded up, and then the rest. It removes the journal in ten passes of a tenth of its lines, and then the rest. So "x_raw" measures the pass structure as well as the layer's overhead. I want the raw program to remove the same rows, in the same order and in the same passes, so the ratio shows only the layer's cost.

Today purgaCruda opens the fresh copy, sets WAL and full sync, and runs one long statement string through sqlite3_exec between BEGIN and COMMIT. That string holds one DELETE per table: MV_APLICACION through its journal date, then MV_ASIENTOSCCOSTO, then MV_ASIENTOS read NOT INDEXED. Next come the stock's opening-balance INSERT and its DELETE, then the V_MV_CPTE and C_MV_CPTE detail tables through EXISTS on their header's date, each set of details followed by its header. Each table costs one scan and one delete. The purge, as the header now describes it, makes many smaller deletes over the same rows. Comparing the two therefore mixes the pass structure into a figure that is meant to show only what the layer adds.

I will rebuild the raw side in passes, statement by statement. A string overload of ejecutaCrudo lets me run composed statements; it throws on error as before. A helper takes a table, the column that names its rows, and a FROM … WHERE source. It runs twenty deletes of the form "ID IN (SELECT id source LIMIT (SELECT (count(*) * 5 + 99) / 100 source))", then one delete of everything the source still names. The count is taken inside each pass, so every pass is 5 % of what is left, not 5 % of the starting total. The integer form rounds up the way TOP 5 PERCENT does. I keep the count in SQL, not in C++, so each pass pays for its own count, as the purge's passes do.

The journal is different. Its lines are counted once, with count(FECHA) under the cut-off. Ten deletes of lineas / 10 rows follow, chosen by rowid, and then a plain delete of whatever remains before the cut-off. I use rowid there rather than an ID column as the other tables do, and I still need to confirm that MV_ASIENTOS has no ID to use. Because the journal now goes in pieces, the old note about NOT INDEXED no longer fits it. I move that note to the stock, which is still emptied whole.

The voucher tables share one shape. A second helper builds the join between detail and header from a list of key columns: TC and IDCOMPROBANTE for V_MV_CPTE, plus CUENTA for C_MV_CPTE. It runs the twenty passes over each detail table and then over the header, which keeps the original order of details before headers. MV_APLICACION goes through the first helper, joined to the journal on its five keys. MV_ASIENTOSCCOSTO, the stock INSERT and the stock DELETE stay single statements, as they were. The cut-off literal becomes one constant for the composed statements.

Some edge cases need care. With fewer than twenty rows left, the rounding still yields at least one row per pass while any remain. With none left, it yields LIMIT 0, which is harmless. With fewer than ten journal lines, lineas / 10 is zero, and the final delete does all the work. If a detail row matches more than one header row, the join repeats it. The count then includes the repeats, and IN removes the row once, so the passes stay consistent. The untimed copy and the "PURGA_BASE_<n>" company are unchanged, so the tables are never empty when the passes reach them.

A check should pin down that, after purgaCruda, every table holds the same rows as after the layer's purge. That means the same counts in each table, and the stock's single opening-balance group. This shows the passes remove exactly the rows they should, no more and no fewer, and that "x_raw" compares like with like.